When a calculation runs on completely empty input, no warning is given today, so a script that fed nothing by mistake gets all-zero totals that look like a real result. Empty input should raise the same no-items warning as input without item lines, with a message saying it is empty.

In RunCalculation, after the loaded circuit has zero items, the code pushes a "noItems" warning and prints it, but only when run.Input.FromEmptyInput is false. So wholly empty input is deliberately silent, probably on the theory that empty means "nothing to do". The trouble is that a caller piping nothing by accident cannot tell the zero totals apart from a real computation. I drop the FromEmptyInput exclusion and keep the same "noItems" code, so anything keying on the code treats both cases alike. Only the text differs: "is empty" for empty input, "holds no item line" otherwise. That way the user still learns which case hit. A separate warning code would force consumers to handle two kinds for one condition.

Existing tests that expect no warnings on empty input probably need updating. A test should pin that empty input yields one "noItems" warning with "<name> is empty", printed to err. A second test should pin that a file with only non-item lines still reads "holds no item line".